When a field or grid cell gets the focus by Enter, Tab, the program, or a first click from somewhere else, it should show its whole text selected, so the first key typed replaces the value. Today this only happens in places that select the text by hand, and a first click into a grid cell places the cursor instead. Only a click into a field that already has the focus should place the cursor. The tests should not need to select the text themselves.

Right now the code selects text one call site at a time. TForm2::BParam_Eingabe calls selectAll after fokussieren, the grid's delegate and zelle_setzen call selectAll, and the identification tests select E_Tpol[1] themselves after Enter or a ctrl-click before typing "5". Any path that forgets the call, or a plain mouse click, leaves the cursor in the text, so typing appends to the old value. I'm making the rule part of the line edit. A common base behind eingabefeld and the cell editor tracks how the focus arrived and selects everything on entry. fokussieren and the grid then report when the selection is the program's doing. That replaces sprinkling more selectAll calls around.

Edge cases:
- A program-given focus still treats the student's first click as entering the field and keeps the selection.
- A click on the current cell reopens its editor.
- Tab into the grid opens the editor.

The tests should drop the manual selectAll and still see "5" replace the value after Enter and after a ctrl-click.